From the command line, the single-case analyses (ki, kd1p, kd2p, rci) only print text or JSON to standard output. The GUI can produce a report and a chart of the result, but there is no headless way to get them. I want a single run to also be able to write a report file (.pdf, .odt, .html, .txt) and a chart file (.svg, .png), with no display needed. Unsupported file types should be rejected as a usage error, and a failed write should be reported.

Right now runAnalysis converts the options to an Input through CaseInput::toInput, computes, prints the text or JSON, and returns 0 or 1 depending on computed.ok(). OwnOptions names only the settings the analyses accept. Any new option has to be added there and to the shared list of value options, or it is refused. I'll add "bericht" and "grafik". I read each one as a null QString when it isn't set, so the helpers can tell whether it was given.

Validation belongs right after toInput and before compute. That way a bad extension (say x.docx or x.jpg) fails with exit code 2 like any other usage error, and nothing has been printed yet. Writing the files has to come after the result is printed and only when the computation succeeded. An invalid input still returns 1 and no files are created. If a write fails, I print "zentu-cli: " plus the reason to io.err and return 1. The help text documents that exit code. I'll keep the check and the write in two declared helpers, checkOutputFiles and writeOutputFiles, not inline. Other commands could then share them, and runAnalysis stays readable.

Tests should pin down several things: the result text still reaches stdout and stderr stays empty. Real pdf, odt, html, svg and png files get written, and a report without a chart works. Wrong extensions give exit 2 with the exact message.